At interface scales other than 100%, the script editor's reference panel keeps its text area, Close button and scroll-to-top button at fixed pixel sizes and offsets. The panel's layout should follow the interface scale like the rest of the editor, so it looks right when zoomed.

Today resizeEvent in ScriptReferencePanel places everything with raw pixel numbers. The text sits at (8, 8). The Close button is 200 by 33, centred, with its top at height() - 8 - 33 - 12. The scroll-to-top button sits 44 + 16 in from the viewport's right edge and 44 + 8 up from its bottom. The panel's own size follows the editor, and the editor now sizes itself and the panel in scaled units. So at a larger scale these fixed margins and button sizes stay small and look wrong.

My fix is to wrap each design value in Units() from ui/interface_scale.h, which the neighbouring editor code already uses, and keep width() and height() as they are. I scale the summed offsets like Units(8 + 33 + 12) as a single value. That way rounding happens once and the button's top stays consistent. A test should check that at scale 1 the geometry is unchanged. At something like 1.5 it should check that the button is about 300 wide and stays centred. It should also check that the text area's bottom edge stays above the button.